In the table admin query window, cancelling the parameter dialog of the start SQL currently falls back to showing the whole table. It should instead run nothing and leave the window as it was, and the caller should be able to tell whether the window was actually shown or whether the start SQL failed. The window's own hand-rolled machinery for keeping input back and cancelling a running statement should also behave the same way as elsewhere in the program. That covers the cancel button, Esc and closing the window.

Right now ShowQueryWindow returns nothing. The RunScope inside the window manages a lot of state itself. It sets m_running and m_cancelRequested, swaps in a busy override cursor and installs a progress handler on QryData that calls progressTick. It also puts the window on qApp as an event filter, where filterInputWhileRunning holds back anything isUserInput counts as input. closeEvent is overridden too, probably so that closing during a run turns into a cancel. This duplicates logic other windows need, and a shared CancellableRun type is meant to own it.

My plan is to hand all of that to a CancellableRun member of RunScope. It gets built from the window, btnCancelSQL and QryData. The window keeps a pointer m_run, and Running() becomes a check that it is non-null. That lets me delete m_running, m_cancelRequested, m_pumping, progressTick, filterInputWhileRunning and the closeEvent override. RunScope still owns the button enabling and the "Ejecutando consulta..." caption, because those belong to this window. CancellableRun takes care of button, Esc and close cancellation. I still need to check that CancelQuery and the Esc path in eventFilter now go through run(). I also need to confirm that the override cursor is really handled by the shared class before I drop it here.

ShowQueryWindow will return bool. It returns false when the parameter dialog is cancelled, and in that case nothing in the window changes. It also returns false when the start SQL fails, after its message has been shown. Callers such as TfrmMain need checking. The test should call it on a fresh window, cancel the "Parametros" dialog, and assert that it returns false and the window state is unchanged. Separately, the caption label becomes elided, so a long caption should not widen the window.